Parts of the sandbox sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the faults source and its sibling files into line with the formatter so that a formatting check reports nothing and future diffs stay clean.

In the faults source, the include of "sandbox/httpserver.h" sits after "sandbox/state.h", which breaks the alphabetical order the other sandbox includes follow. It belongs right after the faults header. In applyFault, the Status case calls sendGbk with the message page and "text/html" and then wraps f.status onto a continuation line. That first line runs too long under the column limit used elsewhere. I'll break after the messagePage argument so the content type and status go together on the next line. The behaviour stays exactly the same, with the same arguments in the same order.

The sibling files that handle need checks, shop actions and template XML get the same reflow: long conditions split at ||, long sendGbk and element chains wrapped. One comment above checkBeforeMethod also gets reworded to mention checkAfterMethod. Running the formatter over the whole tree, rather than editing lines by hand, keeps every file consistent. The test is simply that the formatter's dry-run reports no changes and the existing sandbox tests still pass unchanged.